The package and folder views on the configuration window keep their sort direction from one window to the next, but the sort column lives only inside each view and restarts every time a view is built. Clicking a column header therefore toggles or keeps the direction inconsistently. The owning window should hold the sort column, and column clicks should behave like the other list views.

Today this file defines its own PackageSortAscending, and the folder page defines DirSortAscending. TSourceView takes the direction by reference but the sort column by value: -1 for the package view, 0 for the folder view. ColumnClick flips FAscending only when the clicked column equals FSortColumn, so a fresh view starting at -1 never toggles on the first click. Meanwhile the direction carries over from the last window, which makes the result depend on history the user cannot see. I want the column owned by the caller too. So the page constructor takes an int& sortColumn, and TSourceView takes (headers, int& sortColumn, bool& ascending). The view then delegates to the shared windows::ColumnClick, so the toggle rule lives in one place instead of being copied here.

The direction flags probably move next to that helper in PfBotConfig.h, which is why this file includes it and drops its own definition. The header comment should say that the column is per window and the direction per process. Callers change with the signatures: the benchmark now passes a local int initialised to -1, and TFmConfig, which now acts as the TConfigPageHost, will own the column values. A test should check that clicking the same header twice flips the direction. It should also check that clicking a new header keeps the direction and updates the caller's column variable.